The module driver's register copies, PMT ranges, calibration texts and factors, and last device test result are public fields. Windows read and write them directly while the acquisition thread may be midway through an operation on the bus. A window can therefore see half of a change, or change the calibration under a running reading. Only code that remembers to take the bus lock is protected. I want this state private, so that every read and every write waits for an operation in progress. That way no caller can get it wrong. The tests should prove that nothing gets past a bus operation.

Today TDevice exposes ValveState, PMTControl, PMTAcqControl, EcellControl, PMTMaxVoltage, PMTVoltageFactor, the two six-entry calibration text arrays, CurrentZero, CurrentScale, PMTRange, EcellRange and LastDeviceTest as plain members. Its operations hold busMutex_ for a whole sequence of port accesses, and that part is sound. Nothing, however, stops a window from reading EcellControl while EcellOn is between its writes. Nothing stops it from assigning a CurrentFactorText entry while PMTCalculateCFactors is looping over the array. The nested BusLock class is the only defence, and it works only where someone remembered to use it. Reads need it as much as writes do.

I make the fields private, with trailing-underscore names such as pmtControl_, pmtRange_ and currentScale_, and put accessors in front of them that take the same bus lock. There are getters for every register copy, for both ranges, for LastDeviceTest, for the voltage settings and for the calibration arrays. There are setters for the maximum voltage, the voltage factor, a single zero or factor text, and both text arrays at once. I prefer this over keeping BusLock, because correctness should not depend on each caller. With the state private there is nothing left to protect from outside, so BusLock goes. The dialog no longer derives from the driver: the application owns it and the windows hold a reference. So the virtual destructor and the virtual DeviceTest go as well.

Inside the driver, the lowercase helpers such as pmtSetCurrent and pmtSetVoltage already run under the caller's lock and touch the members directly. The public accessors must never be called from inside an operation. The old comment warning against calling operations under BusLock suggests the mutex is not recursive, so that still needs a check. PMTGetCurrent keeps clamping the range index to the table size. Its comment should now say that only pmtRangeFor sets the range, rather than blaming a public field. Getters that return arrays or the test result should return copies, so the caller never holds a reference into locked state. LastDeviceTest becomes const, which probably means the mutex has to be usable from a const member.

The tests that poked fields have to change. Where a test set PMTControl to 0x0B, it now reaches that state with PMTOn(0, 1e-6) and clears the recording before the writes it checks. The Ecell range test does the same with EcellOn(true, 1e-3, 0) for 0x07. The calibration test used to overwrite CurrentScale[3]; it now sets factor text 3 and recalculates. The light model fixture and the faulty-instrument test switch to the setters. The latter uses a calibrateNeutrally helper, whose definition in the shared test support still needs a look. The device test window and the setup windows will need the same rewrite, and they still need a look.

The new test has to show that each accessor actually blocks. It should not merely assert that a lock exists. I wrap the simulator in a PortBackend that, once armed, parks the first writePort until released. One thread runs SetValves(0x0123) and reaches that gate, then a second thread calls the accessor. After a short sleep the caller must not have finished. Once the gate is released, both threads join and the caller must have finished. I loop this over every getter and setter by name under SCOPED_TRACE, so a missing lock points to the accessor at fault.

At the end, ValveState and the simulator's valve mask should both read 0x0123. That confirms the operation completed despite the concurrent callers. The sleep only gives a missing lock time to show itself. It cannot make a correct accessor fail, so the test does not depend on timing.